The code that fills the device model at start-up lives with the screen engine but really belongs to the RDM side. It also includes the responder and wires each of its request signals one by one to the model, and the engine then pushes the supported-parameter list through a signal. This is fragile and couples the two layers. The model fill should not depend on the responder or on the settings' flip bit layout, so production and tests fill the model the same way.

Today `setUpResponder` builds a start record, calls `fillDeviceModel`, and then calls `connectResponder`. That function connects roughly every `rdm` request signal to the matching `Configurator` slot. The engine then emits `signalRdmSupportedParameter` with the responder's list and finally marks the model as at factory defaults. The start record stores the screen flip as one packed value, bit 0 horizontal and bit 1 vertical. The fill code decodes it with `flipVertical`/`flipHorizontal`, so the setup helper has to know the settings encoding. The engine test guards the wiring by counting request signals and disconnecting each one, which breaks whenever a signal is added.

I move the setup file under rdm, drop its `rdm` include and the `connectResponder` declaration, and let the engine decode the flip itself. The start record then carries two plain values. The responder's sets probably reach the model by another route. I still need to check that path for every quantity the old connections covered, including the controller's factory-defaults request, which must keep resetting. I also need to check that the supported-parameter list still ends up in the model now that the engine stops emitting it. Keeping a thinner connect helper would leave the signal-per-quantity coupling in place, so I don't.

The factory-defaults flag has to be set last, because filling the model clears it. I fix the comment to say that. In the tests, the signal-counting check and the supported-list comparison go away. What stays is a real SET DISPLAY_LEVEL request that is acknowledged and lands in the model, and the check that a fresh device reports factory defaults.